When the loading screen finishes, the start-screen driver presses Return at once, so a run cannot capture the loaded screen with its start prompt before it is dismissed. A way is wanted to keep the driver from confirming while that picture is taken.

Today ConfirmWhenLoaded presses kKeyReturn as soon as no confirm has happened yet (confirmFrame below zero), we are InLoading(), and LoadingState()->IsDone(). It then records confirmFrame as the current frame count and releases the key on the next frame. With autoConfirm set, nothing lets a caller wait on that first press. A shot of the finished loading screen is therefore racing a confirm that fires on the very frame loading completes.

I'll add a public holdConfirm flag, false by default, and gate the press on it being clear. Turning autoConfirm off would skip confirming altogether. A hold that the caller clears after its capture keeps the normal path in place. While held, confirmFrame stays at -1, so the press simply happens on the first frame after release, and the release-on-next-frame branch still lines up. A test should hold the flag, step past load completion, check that confirmFrame is still -1, then clear it and see Return pressed and released one frame later.